An exclusive cursor and a clone of it share a table. Today the test only checks that the cursor's block read skips a record the clone deleted, and only with the session's default change detection. That leaves a gap in two places. The result may differ when the session detects changes strictly. It is also unchecked what happens when the clone deletes the very record the cursor stands on. In both modes, the cursor must never hand back a record its clone has already deleted. It should report an error or move to another record.

The current test builds a ten-row table in a fresh session and opens an exclusive cursor in record order. It clones the cursor, has the clone find and delete ID 5, then reads a block of ten through the original. The check is that nine rows come back and none of them is 5. That covers one path: a block read that begins after a delete the cursor never saw. It says nothing about how the session's change-detection setting affects this. It also ignores the harder case, where the deleted record is the cursor's current position and not one still ahead of it.

The session can detect changes strictly or not. With exclusive access, I expect the non-strict path to lean on the fact that no other session can write. It may then skip rechecking shared state, but a clone in the same session can still change the table under the cursor. So the same scenario should run with SetStrictChangeDetection set to false and to true. A loop over both values with SCOPED_TRACE seems better than two copied tests. A failure then names the mode, and the body stays in one place. Each iteration needs its own scratch folder, table and session so that neither mode leaks state into the other.

After the block-read check, I add the positioned case. I reset with SetToBegin, take the first record with GetNextRecord, and copy that row aside. The clone finds the row by key with FindKey, passing no output buffer, and deletes it. Then the original calls GetCurRecord. The important choice is what to assert. The engine may reasonably report that the current record is gone and return a non-zero code, or it may move on to a neighbour. Either is fine. Pinning one of them would over-specify the behaviour. So the assertion is that the code is non-zero, or that the returned ID differs from the deleted one. Streaming the code into the failure message makes a wrong result easy to read.

One detail needs care. The buffer is reused for both the read and the comparison, so I compare IDs against the saved copy, not against a buffer the call overwrites. Both IDs come from the same record layout through IdOf. This also relies on the clone deleting through a key lookup, since the clone's own position is unrelated to the cursor's.

If either mode fails, the fix belongs in how a cursor revalidates its position against changes made by its clones. That code still needs a look, especially the non-strict exclusive path. The test itself only fixes the observable contract: no deleted row comes out of a block read, and the current record is not returned again after its clone deletes it, in both modes.